Messages produced when the circuit shrinks are always in Japanese, even though the program is gaining an English option. These are the questions asked before branches or loops are removed, which name the affected elements (for example "Z14～Z44、Z15～Z55"). The wording and the separators between names ("、", "～") should follow the language in use, so English users see English questions with English punctuation.

Right now this file builds its removal questions from fixed Japanese strings. Span joins two names with either the list separator or the "through" mark: the separator when last is first + 1, the through mark for a longer range, and a single name when first equals last. Columns writes one "Z1k through Zkk" item per loop and joins them with the list separator. RemovalQuestion then fills kRemoveBranches or kRemoveLoops with these pieces. Every one of those texts goes through U8, which only decodes UTF-8. So the output is Japanese no matter which language was picked. The other document texts (matrix check, unentered currents, signed sums) are being moved to Tr from document/language.h, and this file has to move the same way or one dialog will stay Japanese.

Tr alone is enough. The separator and through mark must change along with the sentence, because an English sentence with "～" in it reads badly. That means every use of kListSeparator and kThrough needs translating, not only the two question templates. The Span and Columns logic stays the same, and so do the "Z"/"I" prefixes and the numbering. I keep the qstring_utf8 include in case something else here still needs it. For tests: with English in use, removing loops should give English wording and separators, and in the default case the Japanese text should stay unchanged.